The server now keeps personnel passwords only as hashes. A job's context counts as a user's only once that user has logged in. The user-login tests have not caught up. The company-12 fixture writes a plain-text personnel row straight into the table. Nothing checks that work still runs under the logged-in user after the start-up disconnects, or after a server restart. State from one test's login can carry into the next. The defaults test also leaves the settings path wrong when it swaps environments. These tests should again describe the real login flow and stay independent of each other.

The fixture for company 12 inserts a complete personnel row by position. That row holds ten values: company, code, the password 'pw' as plain text, the two flags, the name, the personnel number, the department, the extension and the branch. The server-side personnel schema now stores the password as an argon2id hash and carries an extra lookup column. A positional ten-value insert no longer fits that table. Even if it did fit, the plain text would never match a hash at login. Other tests already go through the test server's addUser helper. I will do the same here, creating user ABC with password 'pw' in company 12. An UPDATE then sets the name, personnel number, department and extension this test relies on. The branch column is left to whatever addUser writes, which I still need to check against the branch assertions further down. That keeps the fixture free of the hashing details, so it will not break when those change again.

The larger gap is what happens after login. The start-up disconnects once the user is in, and every later action opens a new job that sends only its context. Those jobs should now be accepted as MUS's because the earlier login left a ticket. The connection tests show this: after a restart, PERSONAL_"|"_^STAND($J) now answers "MUS|" instead of "|". The user-login tests do not exercise that path at all. I will add a test that logs in as muster through the FMPass dialog, then runs two rounds. Each round disconnects, and the second one also restarts the server. Each round calls BeginServerWork, creates a Tarvok.Main object and calls ArtikelRegal, Bestellung and Auftrag with SessionUser and a small capture text, then closes the object and ends the work.

The test also has to pin down what the job actually received. Using the job number, it compares the server's command log for that job against exactly three commands. The first sets FIRMA=1, FIL=0 and PERSONAL="MUS", the second sets ^STAND($J) to "02", and the third is D ^%XTT. An exact comparison is deliberate. It shows the job is a fresh one that did not repeat the login, and it shows the context carries MUS. The restart round matters because a ticket that lived only in server memory would fail there. Whether the server keeps it across restarts, or the client renews it, is for the implementation to get right; the test only asks that it works.

Tickets now live on the client side in CacheFactory, so a login in one test would otherwise carry into the next. I will call CacheFactory::forgetLoginTickets() in init, right after clearing the server's faults and before the environment and dialogs are rebuilt. That way every test starts with nobody logged in.

The defaults test replaces m_env with a fresh TestEnvironment to simulate nothing stored. Until now, make_unique built the new environment before the old one was destroyed. The old destructor then restored the settings path it had found, overwriting the path the new environment had just set. Resetting m_env first, then creating the new one, gives the right order. It is a small fix, but it decides which settings file the rest of that test reads.

I still need to check two things. Credentials and the login tickets will probably need the test server helpers to support a company argument, as used here with "12". The branch assertions that rely on company 12 should also still hold now that addUser decides the branch column.